Online dictionary lookups strip accents from the current word, so "café" is sent as "cafe" and "naïve" as "naive". Those services know words as they are spelled, so the query misses or returns the wrong entry. They should receive the word with its accents kept.

Today TfrmOnline::SetActive and LookUp, and TfrmGenericOnline::Navigate, all take TDictionaryList::Instance().GetLookupWord(). That goes through LookupWordOf, which cuts the word at its first "(", trims blanks around what comes before it, and passes the result to FoldLookupText. FoldLookupText normalises typographic apostrophes to "'" and replaces every character at 0x80 or above with its folded letter. The folding suits the local lists, whose keys are folded, but online sources expect the real spelling. I'll add a foldAccents flag, defaulting to true, to FoldLookupText and LookupWordOf, and an accent-keeping accessor that the online forms call instead. Local callers stay untouched.

Both online forms keep lastWord_, and they compare it against this same accessor. If they compared against different strings, a lookup could be skipped or repeated. A test should check that "café (n)" gives "café", that a curly apostrophe still becomes "'", and that GetLookupWord still folds accents.